When the time command syncs the RTC to the PC clock, the time it writes is already stale. It reads the PC time first and only then connects to the board, so the connect delay is lost. The time should be taken after the board is open, so the RTC lands as close as possible to the real time.

In RunTime, when sync is requested, I read c.localNow() and check that the year is between 2000 and 2099. Only after that do I create the BoardSession and call OpenBoard. Whatever time the connect takes is therefore missing from the value that ends up in the chip, and the RTC starts out behind the PC by that much. The drift command reports the RTC's offset from the PC's time of day, and that offset then includes this avoidable lag. The fix is to reorder: open the board first, then sample the clock. I'll add a short comment at the sample so nobody moves it back.

Parsing of an explicit HH:MM:SS stays ahead of opening, so a bad argument still fails with a usage error without touching the board. One consequence of the reorder is that the 2000–2099 year check now runs after connecting. A PC clock outside that range therefore costs a connect before the error appears. That is harmless because nothing has been written yet.

A test could check that a sync with a slow simulated connect leaves the RTC within a small margin of the PC time. Whether the test harness can simulate connect latency still needs a look.